If the application quits (Ctrl+Q, a signal, or the session ending) while the launch-at-login prompt is on screen, today that counts as an answer. The prompt is marked as handled, so the user is never asked again even though they never chose anything. A quit during the alert that follows "Open at Login" should likewise trigger nothing. A quit should count as no answer at all: nothing is stored, nothing is registered, and the next launch asks the same question. The tests need to pin this down so the behaviour cannot quietly regress.

Today `presentPrompt` runs the alert and then sets `quorvane.launchAtLoginPrompted` no matter what came back. It then treats anything other than `kFirstButton` as "Not Now". The modal runner is getting a distinct result, `kEndedByQuit`, for an alert that ended because the application is quitting. On the prompter side, an early return before anything is recorded handles that result. This test file has to show the resulting behaviour from the outside: stored defaults, registration calls, the settings opener, and what the following launch does.

I want one table-driven test beside the existing ones, covering three situations. First, a first-time prompt that is quit: one alert shown, `launchAtLoginPrompted` still unset, no last status, no registration. Second, a re-prompt, where earlier launches left `prompted` true and last status "enabled": the quit must leave both exactly as they were. Third, the user picks "Open at Login", registration yields `requiresApproval`, and the quit comes at the failure alert. Here the answer already given stands: prompted is true, "requiresApproval" is recorded, and exactly one registration call was made. The quit, though, must not run that alert's action, so the opener count stays at 0.

The third case concerns code beyond the early return in `presentPrompt`. Whatever shows the failure alert must also treat `kEndedByQuit` as doing nothing. It must not open System Settings, and it must not write anything beyond what the accepted answer already wrote. I still need to look at that branch and make sure it checks for the quit rather than reading it as some other button. The earlier acceptance test counts the opener for `requiresApproval`, so the failure path does have an action that could fire by mistake.

To script a sequence of answers, `RecordingModalRunner` has to accept a queue, which is why I want `<deque>`. The mover's test also builds a runner from a list of answers. I should confirm the test-support constructor takes a `std::deque<int>` and falls back to "Not Now" once the queue is empty. The "next launch" check depends on that fallback: a fresh runner answering "Not Now" shows how many alerts the follow-up evaluation presents. For the first two cases, the next launch must show exactly one alert whose `messageText` matches the one the quit interrupted. That means a first-time prompt is still a first-time prompt, and a re-prompt is still a re-prompt. For the failure case, the prompt was answered, so the next launch must show nothing.

Setting up prior history is now needed in two tests. I will pull the `setBool`/`setString` pair out of the status test into a small helper taking the defaults, the prompted flag and the optional last status. Both tests then describe history the same way, and neither hard-codes the keys twice.

The assertions I care most about are these. Use `ASSERT_EQ` on the number of alerts shown, so the later indexing into `runner.shown[0]` is safe. Check the stored flag and status exactly, including absence, by comparing against `std::nullopt`. Check that the opener ran zero times. Check that registration calls number one only in the two-alert case. The real quit plumbing, where Qt's window closing must neither pick the escape button nor swallow the quit, belongs to the runner's own tests. Here I only rely on the runner returning `kEndedByQuit`.